Once a presenter follows a link in the talk, Alt+← brings them back to where they were. After that there is no way to return to the link's target except following the link again. Browsers let you go forward as well, and presenters expect the same. There is also no fast way to zoom. Z always asks for a rectangle to be dragged, which is slow while speaking. Wanted: a forward step with Alt+→, and Shift+Z to enlarge the slide at once around the spot under the mouse. Both should appear in the menus and be disabled when no deck is open.

The action registry in the Actions constructor creates every menu action, most labelled through L10n::lookup with their key in the label text. The actions that need a deck are listed in setDeckOpen, which enables or disables them together. For each new command I have to register an action with a German label naming its key, "Wieder zum Link (Alt+→)" and "Zoom auf die Stelle unter der Maus (Umschalt+Z)". I place each one next to its sibling, linkBack and zoom, and add both Ids to the setDeckOpen list. Without that they would stay enabled and fire on an empty application.

The Id enum entries, the menu placement and the handlers that call pageLinks.forward() and PresenterTools::zoomHere are separate pieces of work that go together with this. The key filter has to map Alt+Right and Shift+Z to the new commands and then to these Ids. It may be simpler to bind shortcuts straight on the QActions, but the code sends presenter keys through the key filter, so I keep to that. Tests should check that Alt+→ without Shift gives linkForward and that Shift+Z gives zoomHere rather than zoom. They should also check that both actions are disabled before a deck opens and enabled once one is open.